An open engine-backed dataset has no way to run its statement again in place: it must be closed and reopened. That drops its fields and state. It should re-execute while staying open, keep the old records if that fails, and report whether the record layout changed.

Today TEngineDataSet builds its cursor only in InternalOpen, through the abstract CreateCursor, and discards it in InternalClose. Refreshing therefore means a full close and open, which tears down fields and links. I want a member that makes a fresh cursor over the same FDatabase and swaps it into FCursor. The new cursor is created first, so if CreateCursor throws, the open cursor is untouched. Only after that do I call Unlock and replace the cursor. Unlock probably releases what the old cursor holds; its exact effect still needs a look.

The caller needs to know whether the fields can be kept. TDataSet::SourceReopened takes a LayoutChanged flag and rebuilds default fields only when it is set, so I return whether the layouts match. A local SameFields helper compares field count, then each field's Name, Type and Size in order, so a reordered column counts as a change. Tests should check three things: re-running the same statement reports true, a changed column type or count reports false, and a failing re-run leaves the previous cursor and records in place.